The choice window's option splitting (up to 30 characters per option, "/" ending one early, at most four options) is written out twice: once in the engine's Choices::MakeSelect and again in the script fit-checking tool. If one copy changes, the checker's warnings stop matching what players see. There should be one definition of the split that both use.

Today MakeSelect clears ChoiceText and walks the text itself. It takes up to kLineChars characters per option, stops early at kLineBreak, does at most kMaxOptions passes, and sets ChoiceCount to how many it filled. The tool's SplitAsShown copies that loop into a vector and returns the leftover text, so it can warn that only four options are shown. The tool also keeps its own copies of the window width, text X and both font heights. All of these can drift apart. The layout code already splits messages for both sides, so I'm putting the choice split next to it as LayoutChoice. It returns a fixed array of options, a count and the dropped text. MakeSelect then just moves the options and count into its members.

Choices::kMaxOptions becomes an alias of kMaxChoiceOptions so the two limits can't disagree. The tool should take its constants from MessageWindow, Layers and Choices. Edge cases I have to keep: empty text gives one empty option with count 1, because the loop fills one option before it stops and count is set to n. A "/" at the end consumes the break and adds no option. A full 30 characters followed by "/" makes an empty next option. A test should pin down counts, option contents and dropped text across these cases.